When the Dobot Magician E6's status feed port cannot be connected, for example because nothing listens on the feedback port, Open still succeeds. The failure only shows up later, at the first scan step, which throws "Lost the Dobot's status feed" even though the feed never existed, and that happens after the move has already been set going. Open should fail at once when the feed never connects. Its error should state the real cause, including the connect error's text, carry a single error code, and leave the device disconnected with the dashboard closed.

Right now TryOpen resets readerEnded_ and records_, starts the reader WorkerThread, and carries on. If the reader's TCPStream::Open to the feedback port fails, the reader throws a runtime_error. The thread's handler logs it and calls EndReader, but Open has already returned success by then. Later AwaitFirstRecord sees readerEnded_ and raises FeedLostText, which says "Lost the Dobot's status feed (port N)". That message is wrong for a feed that never connected. The existing LostFeedEndsTheWait test even relies on this, because it loops over an unused feedback port and expects the "Lost" message from NextScanPosition.

I want Open to wait on the reader's connect itself rather than on a first record, because a connected feed can legitimately stay silent for a while. Opening the socket on the Open thread is another choice, but the reader owns the stream, so handing it over would change ownership. Instead I add two fields under recordLock_. feedConnected_ is set right after the stream opens, followed by a notify on recordArrived_. feedFailure_ is filled on connect failure with the port and LibraryErrorText of the opened error. AwaitFeedConnected waits in 20 ms slices on feedConnected_ || readerEnded_ and checks openCancelled_ between slices, so a cancel ends the wait early. The connect time itself is bounded by the stream's own limit. TryOpen clears both fields together with the other reset state.

On failure I stop the threads and close the dashboard under dashboardLock_ if it is open. Then I call ThrowIfOpenCancelled so that a cancel still reports as a cancel. After that I return NotOpened with feedFailure_, or a generic "Could not connect to Dobot RTF on port N." when the reader ended without setting it. The reader still throws its short message, so the log line stays unchanged. The class has to derive from OpensWithReason so the reason reaches the caller, and its Open override that called OpenOrThrowWhy goes away. I need to check that OpensWithReason supplies Open and puts exactly one error code on the text.

For tests, I split LostFeedEndsTheWait so it keeps only the stalled case. A new test opens against an unused feedback port and expects a qel::Error. Its text should contain the cause followed by ": Connection refused.", hold exactly one error code, and not contain "Lost". After the throw IsConnected should be false, and the reader's log line should still appear.